Late-bound clients that set a settings key's BoolValue, LongValue or DoubleValue with a date argument should get the same result as the value members give for a date: its count of days, converted to the member's type. Today that probably does not hold.

I think the typed members coerce their late-bound argument along a path that does not handle dates as numbers. The value members already treat a date as its day count, so a script that passes a date to a typed member either fails or stores something inconsistent. Rather than special-casing VT_DATE in each typed member, I want the shared variant-to-number conversion to turn a date into its day count. That keeps every member that coerces through it consistent, and it fits alongside the conversion tests for dates that go with this work.

The test should pin down each target type by reading the stored value back through get_DoubleValue. A double keeps the fraction exactly: 45351.5625 stays 45351.5625. A long rounds to nearest, so 45351.75 becomes 45352 and is not truncated. A bool follows the usual rule that zero is false and anything else is true. So 0.0 stores 0, and 0.5, though under one day, stores -1.